The curve test table includes a degree-64 case of 66 control points that is very slow: on the control points that Line produces, the analysis spends seconds on this one case. The test still needs a valid, clamped, high-degree curve with the same expected flags, but it should run quickly so the suite stays fast.

Curves() builds the shared table of CurveCase entries, and one entry is C(Line(66), Clamped(66, 64), 64) marked true, true. Its purpose is to cover a very high degree with a clamped knot vector. The cost probably comes from the control-point geometry, not from the degree or the knots. As I read it, the control points from Line lie on a parabola, so a degree-64 curve over them is smooth and low in effective degree, and that drives the analysis into slow work. I will not change the analysis itself here. That would be a bigger, separate matter, and the table only needs an input that exercises degree 64.

So I keep the point count, the knots and the degree, and change only the points. I take Line(66) and overwrite the y coordinate of point i with i % 2. That makes a zigzag the analysis should handle fast. The x and the other coordinates, including the weight in the 4-D point, stay as Line gives them. I build the vector before the initializer list and note in a comment why. The expected flags stay true, true. I still need to check that both still hold for the zigzag, and that the other Line(66) uses, if there are any, are unaffected.